When a frame already has the device's width or height, stretching still runs the full filter pass along that axis. The pass only copies the pixels through unchanged, so the work is wasted. Frames that match the target along one or both axes should skip that work, and the output must stay identical to what the full two-pass stretch gives today.

Today Stretch always runs HorizontalPass from Picture into Work_, sized NW by H. It then runs VerticalPass from Work_ into Dest_ and swaps Dest_ into Picture. BuildWeights already shows that equal source and destination lengths give each destination index a single contributor, its own pixel, at weight 256. So along a matching axis the pass reproduces its input, and we pay for the filter for nothing. I will have BuildWeights mark an axis as Identity only when the lengths are equal and every tap list is exactly one entry with J equal to I and Weight 256. Checking the taps themselves is stricter than comparing the lengths alone, so any future change to the kernel that breaks the single-tap shape turns the shortcut off instead of silently altering output.

In Stretch, a non-identity horizontal axis runs the pass into Work_ and swaps it into Picture. Then the vertical pass reads from Picture, not Work_. An identity vertical axis returns right after that. When both axes match, nothing is touched. The header's TAxisWeights needs the new flag, defaulting to false. Tests should check that equal lengths set Identity and that lengths differing by one either way do not. They should also add reference-picture cases where only the width or only the height changes, so each one-pass path is compared with the reference.